The command-line tool does things it should refuse to do, and it hides failures behind the wrong exit status. An unknown option is silently skipped and the run goes ahead. A `--profile` value that cannot be used is handed to the settings loader unchecked. `--dry-run` does not cover the "link target [args]" shortcut form, so it still rewrites the link. "x.lnk /missing/path" falls through into a search. Unsearched folders, a start path that cannot be searched, and failed output all still end with 0 or 1. Each of these cases should refuse with a clear message, write nothing, or return a status that matches what happened.

Right now main hands `args.profile` straight to `CWxConfigProfile`, so whatever the user typed becomes a settings path and nothing tells them it was wrong. `g_bDryRun` is set only in the search branch. `RunShortcutMode(args.commandLine, &notSaved)` runs before that and knows nothing of dry runs, so `--dry-run` plus a link and a target still saves the link. `run.ApplyCommandLine` is called and its result is ignored, which means a misspelt slash option disappears and the search runs on the rest. The exit status only looks at `m_bRefusedToAsk`, `m_nNotSaved` and `m_nReportedFiles`.

For the profile, I resolve the option through a shared helper that returns an empty name plus an error text. The GUI entry point needs the same rule, and keeping it in one place is better than validating in two mains. An empty result prints "quorvel-cli: " and the error, then returns 2 before any profile is installed. An empty `args.profile` still means the default profile, as it does today.

For shortcut mode, I replace the bool and out-pointer with a result value. I considered adding one more out-parameter, but the cases are really three: not for us, done, and refused. A refusal also needs a message, and a dry run needs to say what it would have done. So `RunShortcutMode` takes `bDryRun` and returns a `CShortcutModeResult` carrying a state, a message and `m_bNotSaved`. It also converts to bool, so the existing tests keep reading it as "handled". Refused is the case of a `.lnk` or `.url` first word whose target does not exist. Read as options, that line would run something over the last-used folder, which is worse than stopping. In main, Refused prints the message and gives status 2. Done prints any message to stdout and keeps the existing not-saved error. I also move the `g_bDryRun` assignment up before any branch, so nothing written later in main can forget it. I only call `RunShortcutMode` when `--info` is not given, so `--info` output cannot be preceded by a shortcut side effect.

For unknown options, `ApplyCommandLine` has to report failure and name the word it did not know. I expect it to return a bool and leave the word in `m_strUnknownOption`, which still needs adding in the run class. Main then prints message 3201 formatted with that word and points to `--help`. It must call `SetProfile(nullptr)` before returning 2, matching the other early exits that follow. The message comes from the message table so the GUI can show the same text.

For the exit status, a folder that could not be entered means the result is incomplete but something did run, so I count it with the reported files and return 1. A start path that could not be searched at all means nothing was checked, and broken output means the user did not get the results, so both are hard failures and return 2. These need `m_nUnsearchedFolders`, `m_nUnsearchedStarts` and `m_bOutputFailed` on the run, accumulated over every command in the loop and not just the last one.

Tests should pin down four things. A missing-target `.lnk` or `.url` line is refused with a message and leaves any existing file untouched. A `.txt` link with a missing target is still not for shortcut mode, which means updating the existing case list. A dry run reports and writes nothing. An unknown option ends with status 2 before any search runs.